The benchmark suite times the cycle's last picture step as separate pieces: passTurnedBox for the balanced, turned box and passContrast for the contrast. The sheet reader no longer runs those pieces apart. It now makes the contrasted box and the readers' painted copy in one call, and it reuses the colour planes that the balance step has already split. No benchmark measures that combined step the way the reader runs it, so we cannot see what it costs or whether it beats the separate passes. A pass is wanted that times exactly that step, with the wide paths both on and off like the other passes.

The shared fixture cyclePictures prepares the picture once. It analyses the geometry, keeps the kept picture, builds the balance tables with gainOffsetThenWhiteBalanceTables, and cuts the turned box with rotatedBox, which gives the means. The passes then time each stage against that cached state. The reader now calls contrastedBox with the image's ChannelPlanes, so the box is read from planes that are already split. To time that honestly, the fixture has to keep those planes. I will add a planes member to CyclePictures and pass its address to gainOffsetThenWhiteBalanceTables. The fixture then holds the same planes the reader would hand on. If I split fresh planes inside the timed loop, I would be timing work the cycle does not do.

The new passContrastedBox takes the fixture's kept picture, balance tables, skew angle and box corners. It calls contrastedBox into a box and a copy that are declared outside the loop. The out and copy buffers are reused when they have the size and no other matrix shares them, so after the first iteration the loop times steady-state work rather than allocation, which matches the reader's thread_local buffers. I use a contrast value of 25, the same as passContrast probably uses, so the two can be compared. DoNotOptimize on copy.data stops the copy being thrown away. WideSwitch and the OMR_PASS registration give it the Arg(1)/Arg(0) split the other passes have.

There are two edge cases. The skew angle in the fixture decides which path runs, because the unturned path, at angle 0, composes contrast and tables and writes once. It is probably worth checking which path the sample picture takes. The planes must really be the kept picture's, and they are, because both come from c.kept. Correctness belongs to the unit tests, which compare against the plain contrast formula. This pass only measures.